The question "do the older edition's rules apply?" is asked in several different spellings across the codebase. Some places call the window class's static helper, some call LcfgPrimeRules(), and others compare Edition() with TEdition::Prime or TEdition::Nova directly. Callers outside the window code should not have to reach into a window class for an edition question. One shared spelling is wanted so the check reads the same everywhere.

In the menu scene's skill code, two checks go through TLcfWindow::PrimeRules(). SkillOnTarget uses it to decide whether a Setting20 == 1 skill inflicts a condition; the older menu never does. CostText uses it when working out FlatHalved for the header. That helper is a one-liner comparing Edition() to TEdition::Prime. It lives on the window class even though the question has nothing to do with windows. Meanwhile the game layer has its own LcfgPrimeRules(), and data and graphics code compare Edition() inline. The database code even tests for Nova, which only matches !PrimeRules() if there are no other editions besides Prime and Nova; I should confirm that.

I'll move the helper next to SetEdition() and Edition() in the edition header as an inline free function, and delete the static on TLcfWindow. Every TLcfWindow::PrimeRules() caller then has to switch to the free function, and the inline comparisons and LcfgPrimeRules() call sites should be converted in the same pass. This file probably already sees the edition header through its includes, but that needs a check. Whether LcfgPrimeRules() itself can be retired also needs a look. Behaviour must not change. A test should pin CostText and condition infliction under both editions.